The helper that measures one run's wall-clock and CPU seconds lives as a private piece inside a single benchmark source. Other measurement code that needs the same pair of timings cannot reuse it. It should move into the shared timing header next to the other timing helpers.

The shared timing header already has, among others, two helpers. chronometrer gives wall time. secondesCpuProcessus reads CLOCK_PROCESS_CPUTIME_ID and gives process CPU time. The thing that pairs them, SMesure with its mur and cpu fields and the mesurerEnProcessus template, sits in an anonymous namespace in one benchmark file. Any other benchmark would have to copy it. I'm moving it as it is, right after secondesCpuProcessus: same fields, same NaN defaults meaning a failed run, same order of reading CPU time around the chronometrer call. Nothing about the behaviour should change. I'm not turning it into a more general measurement class, because a plain move keeps the risk close to zero.

The defaults use NAN, so the header needs <cmath>. The old file probably got it from its own includes. The original definitions have to go from the anonymous namespace so there aren't two definitions. Then the file that used them needs a rebuild to check it still finds them through the header. Since this is a move with no change in behaviour, the real check is that the benchmarks build and report the same kinds of numbers.